The object the Qt tests drive, and that MainDialog wraps, is still called MainWindow, yet it is not a window. It holds the installation's session state, the link, the record, the forms, the view, the COM port list and the workflow flags. Tests reach straight into its public fields (session.mode, record, link, vehicleForm, newInstallation, currentInstallationPath). That makes the name misleading and ties every test to its internal layout. The object should carry a name that says what it is, with its parts reached through accessors instead of raw members. The tests should keep checking the same behaviour.

Today the tests build a MainWindow from the platform, paths, serial device, the Qt window's controls and canvas, and the QtDialogWindow wrapper, then hand it to MainDialog. From there they poke at its insides directly. They read and write session.mode and session.modalOpen, call record.snapshot(), set link.state.comPort, call comPorts.ReadConfiguration(), check vehicleForm.locked() and sensorForm.fileName(), read view.diagram(), and flip newInstallation or read currentInstallationPath. The name MainWindow collides with the real Qt window beside it, MainDialogWindow qtWindow, and the fixture ends up with "window", "qtWindow" and "main". Only one of those is an actual window.

The object is really one installation session: the state, the record, and the forms and link that act on it. I am renaming it to InstallationSession in ui/InstallationSession.h and dropping the ui/MainWindow.h include. Its parts will be reached through accessor calls. state() gives the mode, modalOpen and connected flags. record(), link(), comPorts(), vehicleForm(), sensorForm() and view() return the components. workflow() holds newInstallation and currentInstallationPath. That last group is the start-up choices that were loose members next to everything else.

I could keep public data members and only rename the type. That would be the smallest change, but the tests would stay bound to the member layout. Accessors returning references let the class rearrange storage later without touching callers. The tests still need to write through them, as in main.state().mode = MODE_IDLE, main.state().modalOpen = true, main.link().state.comPort = 7 and main.workflow().newInstallation = false. So state(), link() and workflow() must give mutable references, not copies or const views. If any of them returned by value, those writes to a built-in member of a temporary would not compile.

The constructor argument list stays the same brace-initialised bundle, so the fixtures change only their type name. MainDialog still takes the object by reference. Its header and any other code that named MainWindow or used its fields need updating, and I still need to search the production sources for those. StartListening() stays a plain member call on the session. The variable stays named main in the fixtures to keep the churn small.

The checks themselves must not shift. Take the ownerless-box test. While the commands box is open, state().modalOpen is true. Sensor Details is refused and the mode stays MODE_VEHICLE_PAGE. Typing "9.50" still reaches record().snapshot().vehicleLength, and after No the flag clears and Sensor Details moves to MODE_SENSOR_PAGE. In the worker's box case, a command still runs while the box waits. The workflow test still sees vehicleForm().locked() after Save As and TEST_SUCCESS in the snapshot. The start test still sees the mode at MODE_INITIALISING during the speed notice.

Those assertions are the pin. If any of them moves after the rename, an accessor hands out the wrong object or a copy. Passing unchanged across the Qt tests and the fake-based command and start tests shows the rename kept behaviour.